When a file cannot be replaced through a temporary beside it (for example, in a folder the user may not write to), the save path rewrites the file in place. It does this with its own copy of the write-everything loop. The in-place rewrite should use the same write path as the rest of the file, with one loop to maintain, while saving exactly the same bytes from the start of the file.

Today `CTextFile::WriteText` reaches a fallback when the temporary cannot be created: the error must be `EACCES`, `EPERM` or `EROFS`, and `existing` must hold a valid descriptor. That fallback calls `WriteAllAt`, which loops over `pwrite` with an explicit offset equal to the bytes done so far, retrying on `EINTR`. It then calls `ftruncate` to the text size, `fsync`, and `close`. `WriteAllAt` is a near copy of `WriteAll`; it differs only in passing the position itself. That position is redundant here, because `existing` is a freshly opened descriptor that has not been written or read, so its offset is already 0. Sequential writes from there land at the same places the positioned writes would.

I'll delete `WriteAllAt` and call `WriteAll` on `existing.Get()`. I'll extend the comment to say the write starts at the beginning because the fresh descriptor stands there. That assumption is the thing to guard: I should confirm that `existing` is not opened with `O_APPEND` and that nothing seeks or reads on it before this point. I also need to check that no other caller uses `WriteAllAt`. A test should make the folder unwritable and save text both shorter and longer than the existing file. It should then check that the file holds exactly the new text, with no stale tail, and that a symlinked target is updated in place.